Search and the note list disagree in two ways that the tests should pin down. A query should break into words at any Unicode white space: tabs, line breaks, no-break spaces, the U+2000–U+200A spaces and the ideographic space. A zero-width space should stay part of the word. A note flagged removed but not archived, left that way by another program or an older build, appears in the list, so a search for its words should find it too. That should hold whether the note is saved or only changed in memory. Otherwise users see a note they cannot find.

The fixture seeds notes through `app->noteSession()->saveItem` with uuid, text, date, modified and archived. It marks some removed with `setRemoved(true)` followed by `saveData()`. The `search(query, days)` helper returns the texts found, and `rows()` returns what the list shows. The existing tests cover word matching and narrowing across keystrokes. Nothing yet pins down which characters split a query into words, or what happens to a note that is removed but not archived. So I am adding two tests for those behaviours.

For separators I list the code points explicitly rather than trusting a library predicate. The list holds tab, LF, CR, U+000B, U+000C, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, and a loop adds U+2000 through U+200A. Each query is "recipe", the separator, then "CRÈME". It should find only "Crème brûlée recipe". That match also checks that case and accent folding still work once the split happens, and that word order does not matter. The failure message prints the code point in hex so a broken separator is named. U+200B, the zero-width space, is the one that must not split. With it, "recipe\u200Bcreme" is a single word that no note holds, so the result is empty. Anyone who widens the separator set too far will trip on that.

For the removed flag, the outcome I want is agreement between the filter and the list. The list is the user's reference, so I first assert that `rows()` contains "Kiwi jam", then search for it. The search probably decides on the removed flag somewhere the list does not, but the test should not assume where. It checks days -1 and 30 because the file's header says notes can be found through the index or searched exactly. The two day values likely reach different paths, and both must agree. Then I change the text with `setText` and do not save. A search for "jars" must find "Kiwi jam, two jars", which covers the in-memory test of unsaved objects as well.

This fits the surrounding work on notes written by other programs, such as the sqlite3 tool. The store now drops snapshots when `PRAGMA data_version` moves, the list emits `outsideWritesDue`, and the search controller gains `forgetFoldedTexts`. A row left removed but not archived is exactly what such a writer, or an old build, can leave behind. So the search side has to treat it the way the list does. The filter's handling of removed rows, and its whitespace splitting, still need a look to see what must change so these tests pass.

For edge cases, the `char16_t` loop ends at 0x200A with `<=` and cannot overflow. The removed note's uuid, ending 000000000099, stays clear of the fixture's numbered ones. Its date comes from the test clock, so the 30-day window includes it.

I am also tidying the file while here. The `NoteSession.h` include moves into alphabetical order, and the long `saveItem` calls are rewrapped to the formatter's column limit. Neither changes behaviour.